Switching capture or playout on or off while the audio engine is running can stall for a long time or appear to hang. The audio thread holds the device lock for a whole period and takes it straight back the next time round, so a caller of setAudio rarely gets in. The audio thread also runs at ordinary scheduling priority, so a late wake-up under load means a late packet. Device changes should go through promptly, and the audio thread should be favoured where the system allows it.

Today audioLoop takes deviceMutex_ for each period. The header comment still says it is held "for a frame", but it is really held for a period. The loop then goes around and locks it again almost at once. std::mutex makes no fairness promise, so a thread blocked in setAudio on a plain lock_guard can lose that race over and over while the loop keeps winning. That is the starvation. I want the audio thread to step aside when someone is waiting, not to give up its hold on the devices during a period.

I'll add an atomic counter, deviceWaiters_. setAudio increments it before it locks deviceMutex_. Once it holds the lock, it decrements the counter under pacingMutex_ and then notifies pacingCv_. At the top of each iteration, audioLoop checks the counter. If it is non-zero, the loop waits on pacingCv_ until the counter is zero or audioRun_ is false. Doing the decrement under pacingMutex_ closes the lost-wakeup window between the predicate check and the wait. Because the waiter only decrements after it owns the mutex, the audio thread cannot grab the lock back in between. I choose this over a fair or ticket lock because it leaves the per-period locking inside the loop as it is.

Shutdown needs a look. Whatever clears audioRun_ should also notify pacingCv_ or hold the pacing mutex while doing so, or a parked loop could sleep until a waiter wakes it. I'll also set a niceness of kAudioNice (-11) on the thread by its tid through setpriority. Without privileges that call may fail, and I ignore the failure on purpose. A test should toggle capture and playout repeatedly while the loop is running and check that each setAudio returns within a few periods and that stopping never hangs.